The run summary gets its loading rates and methane yield wrong. It divides by the whole reactor volume, headspace included, not by the liquid the reactors hold. It also knows only the feed in force at the last summarised row. For runs on the built-in feed, it takes the final flow and ignores the start-up ramp the model actually applies. So any rate "over the run" misstates what was fed.

The summary should see the whole feed as the model scripts apply it, and the liquid volume of each reactor. Separately, the workbook's CONFIGURATION sheet should name the feed schedule file when one was used.

Today `summaryInputs` fills `SummaryInputs` with a final feed flow, a biomass concentration and one volume. The flow is Q_in at position 0 of the run-parameter record and the concentration is X_c at position 1. The volume is V_t1 at position 12, plus V_t2 at position 15 when the configuration has two reactors. When a feed schedule is present, the flow and COD are replaced by the schedule's `flowAt` and `codAt` at the time of the last summarised row. That is a single snapshot, so nothing downstream can compute a loading rate averaged over the run, or a methane yield per COD fed over the run. The built-in feed is also misdescribed. Except for the pump-mixed run (mode 4), the model ramps it from a quarter of Q_in on day 0, in daily steps, to the full flow from day 40. And the volume is the tank volume, not the liquid.

I want the summary to receive the feed history as a list of steps, each with a day, a flow and a COD, so it can integrate what was fed. A new helper, `summaryFeed`, builds that list in one of three ways:
- With a schedule, one step per row. This needs the COD of a row by index, so `FeedSchedule` gets a `codOfRow` and `codAt` delegates to it.
- In mode 4, a single step at day 0 with the full flow.
- Otherwise, steps for days 0 through 40 at Q_in·(0.01875·day + 0.25), which gives exactly 0.25 on day 0 and 1.0 on day 40.

Rebuilding the ramp here rather than asking the model for it keeps the summary independent of the solver. The cost is that the formula must stay in step with the model scripts, so I note that in the comment.

For the volumes I pass each reactor's liquid volume separately, not a sum. The liquid share is 1 − `headspace_share`, read from the run's model parameters and falling back to the parameter's default when the run does not set it. In mode 4 the scripts divide the tank 0.075 : 0.065, so the share there is 0.075/0.14. The headspace parameter is probably among those that mode 4 fixes, which the input check now reports. The second reactor's volume is 0 when the configuration has one reactor.

Elsewhere, `SummaryInputs` and the summary computation must change to take the steps and the two liquid volumes. The `--summary` help text should explain the end-of-run rate versus the mean rate and the yield. The workbook also gains the feed file name: `writeWorkbook` sets `content.feedFile` to the schedule file's name only when there is a schedule, and `configurationGrid` receives it. With the built-in feed it stays empty.

Tests should pin down the following:
- The step lists for a schedule, for the mode-4 built-in feed, and for the ramp: 41 steps, the quarter on day 0 and the full flow on day 40.
- The liquid volumes, with and without an explicit `headspace_share`, and the mode-4 ratio.
- That a two-reactor run carries both volumes.
- That CONFIGURATION names the feed file only when a schedule was used.